Importing a .REG file currently works only against the main window class (TMainForm) and reaches straight into its members: the store, the file-dialog helper, the refresh handler, and the form itself as parent for message boxes and the preview. That ties the import command to one concrete window, so it cannot be run from any other window. The wanted outcome is that import depends only on a narrow interface any command-capable window can provide. For the user nothing changes: the same messages, preview and all-or-nothing write behaviour, with Undo taking the import back as one step.

Today runRegImport takes a TMainForm& and passes it down to readAndPlan and applyAsOneBatch. The form serves several roles. It provides the registry through form.store(). It provides the open-file dialog through the fileDialogs member. It is the parent widget (&form) for the critical, information and warning boxes and for ImportPreview. At the end it is refreshed through RefreshMNUClick. Every one of these uses is small, but together they pull in the whole main-form header, "shell/QuernU.h", for one command.

The export, selection and undo commands are moving to a CommandWindow abstraction that lives under window/. Import should make the same move so the command modules all depend on that abstraction and none of them on the concrete form. From CommandWindow I need store(), widget() as the parent for dialogs, sharedFileDialogs() in place of the public fileDialogs member, and RefreshMNUClick(). The include switches to "window/CommandWindow.h", and I also include "window/FileDialogs.h" because I call chooseOpenFile on the object sharedFileDialogs() returns, so the complete type is needed here.

I could have passed only the pieces, for example a RegStore&, a QWidget* and a FileDialogs&, as the selection commands now receive TTreeSel directly. That does not fit here, because import also has to trigger the refresh afterwards, which is window behaviour. A single window reference keeps the signature short and consistent with runUndo and runRedo, which also take only the window. Import does not touch the selection, so unlike runRegExport it needs no TTreeSel parameter.

Behaviour has to stay exactly as it is. The wait cursor is set and restored around reading and planning. A read or plan error shows "cannot be imported … Nothing was written." An empty plan gives the information message and returns without writing. The preview receives the read-only reason computed by importReadOnlyReason. If the user accepts while the reason is non-empty, the warning appears and nothing is written. Otherwise the WriteBatch either finishes with importLabel(name, plan.changes.front().keyPath) or is abandoned, and the window refreshes whether or not the write succeeded. The only things that change are the types and which accessor each value comes from. One point to check is that widget() returns the same top-level QWidget the form used to be, so the dialogs keep their modality and centring. Another is that sharedFileDialogs() keeps the last-directory state the old fileDialogs member remembered.

Beyond this file, the header declaring runRegImport needs its signature changed, and whoever calls it, probably the main form's menu handler, must pass itself as a CommandWindow. TMainForm will need to implement the interface, including sharedFileDialogs(), if that is not already done. I also need to confirm that RefreshMNUClick is declared on CommandWindow and is not left only on the form.

A test can now use a stub CommandWindow with an in-memory store and a scripted file dialog. It should check four cases. A file that fails to plan leaves the store untouched. A no-op file writes nothing and does not refresh. An accepted import produces exactly one undo label. A read-only reason blocks the write even after the preview is accepted. In every path that reaches the write, the stub should record that RefreshMNUClick was called once.